When a script draws an image into itself, the warp's destination and source are the same bitmap. On processors where the vector copy paths are picked, such a self-warp gives different pixels from the plain per-pixel loop. The vector paths read texels ahead of what they write, or from a copy, so later texels miss the values just written. Results must not depend on which processor the script runs on. A self-warp should match the plain loop exactly, with and without a transparent key.

CopyWarpSpansTransparent picks a kernel by CPU today. With AVX-512 VBMI it goes to CopySpansPaired512, chosen by WarpFractionBits, and other vector forms probably follow. These forms gather texels ahead of the pixels they write, or work from a copy. That is fine when dst and src are separate buffers. When dst lies inside src.pixels, the plain loop reads each texel after the pixels before it in span order have already been written, and the vector forms do not, so the output differs.

I could make each vector kernel handle aliasing, but that is intrusive and easy to get wrong across several kernels and fraction-bit variants. The simpler route is to detect overlap up front and hand the work to CopyWarpSpansWithKernel with kPlain. I plan a small helper that takes the byte range the spans write: the minimum dstOffset and the maximum dstOffset+count, skipping spans with count <= 0, and returning false when nothing is written. It then tests that range against src.pixels through src.width*src.height as half-open intervals, with pointer arithmetic done through uintptr_t. Checking the written range rather than the whole destination keeps a plain sub-rectangle copy elsewhere on the fast path. The cost is one pass over the span list, which is small next to the copy itself. CopyWarpSpans appears to go through the transparent entry, but I should confirm that, and the file needs <cstdint>.

The test should build a plan with the same buffer as source and destination for several scale and rotation cases: identity, 90, 180, shrinking, and enlarging past the bitmap. It should run both the plain kernel and CopyWarpSpansTransparent on copies of the same pixels, with key -1 and with a key taken from the data, and require identical output. It should run for each build profile.